The NetStat window lists sockets by application name, protocol, local and remote address, and state, but it never says which process owns a socket. When two processes share a name, such as several sshd instances, their rows cannot be told apart. The process identifier is already known per row (it shows in the tooltip), so it should be visible and sortable. The PID column should come right after the application name. It should sort numerically, appear in copied rows and in the "copy all" text with its own header, and show 0 for system-owned sockets.

Each row carries a socket whose owner has a name and a pid, and TNetStatRow already exposes Pid() and Path(). The tests check that row 0 is /usr/bin/sshd and that the System row has pid 0 and an empty path. The visible columns come from TNetStatColumn, which today is Application, Protocol, LocalAddress, RemoteAddress, State. kNetStatColumnCount is 5 and the caption and width tables are sized to match. So the pid exists on every row but never becomes a column. That is why three sshd rows look like one program.

I'll add Pid to the enum as the second member, so it displays right after Application. That shifts every later column index by one. The count becomes 6, the caption is "PID", and the default width is 50. Each row gets a PidText string made with std::to_string(row.Pid()) when the rows are built, so Text(column) can return a reference just as it does for the other columns. Rows with no owner get SystemSocketOwner and pid 0, so their text is "0". NetStatRowLine and the "copy all" output already go through the column texts, so both pick up the new field without further work.

Sorting needs care. Comparing pid text without regard to case would put "1901" before "700", which is wrong. SortNetStatRows must compare Pid() numerically for this column and leave equal pids in their existing order, just as other equal rows keep theirs. I'll update the header comment to say this. In the window, the pid should be right-aligned like a number, so the model returns Qt::AlignRight | Qt::AlignVCenter in the TextAlignmentRole branch for that column. The computed width should also hold the largest Linux pid, "4194304", plus some padding, since the default of 50 may be too narrow.

The shifted indices affect other code. The window tests address columns by raw integers: 0, 3 and 4. These should take TNetStatColumn instead, so they cannot drift again. The screenshot test clicks column 1 meaning "protocol", and that now has to be TNetStatColumn::Protocol. Its click on 0 for Application still holds. Any other code that uses bare column numbers probably needs a look too.

In the core tests, the curl fixture has pid 901, which would sort next to 900 whichever way pids were compared. I'll change it to 1901, which has four digits. Text order would put it before 700 and numeric order puts it last, so the test can tell the two apart.

The row test should expect the pid text in the second position of every row, including "0" for System, and a tab-joined line such as "dnsmasq\t700\tUDP\t127.0.0.1: 53\t*:*\t". A new ascending sort on Pid should give 0, 700, 702, 812, 812, 812, 900, 1901. This proves the comparison is numeric and that duplicate pids stay together. The window test should check that the "PID" header is present, that the column is visible and wide enough for "4194304", that the copied row and the "copy all" header and underline include the new column, and that the rows still open sorted by application.